A worksheet window drops the user's work without warning. If I type values and then close the window, pick Open, or log out of the desktop, whatever I typed since the last save is lost with no question asked. The title also never shows which file is loaded or whether there are unsaved edits. The window should mark unsaved changes in its title and name the file last saved or opened. While changes are unsaved, closing, Open and the end of the session should ask whether to save, with Yes, No and Cancel. Cancel keeps everything as it was.

Today WorksheetWindow sets its title once, to the caption followed by webAddress(), and never changes it. Nothing records whether the content differs from the file. So closeEvent, open() and a desktop logout all discard edits silently. save() with no current name asks for one inline, then writes only if a name came back. That duplicates saveAs() instead of reusing it.

I plan to use Qt's own window-modified state ("[*]" in the title) as the changed flag rather than keeping a separate bool, so the title mark comes for free. Watched fields already pass through onFieldChanged, so that hook can set the mark. For changes no watched field reports, such as a row added or a result emptied, I add a protected markChanged() for subclasses. writeFile() and a successful open() clear the mark and put the file name in the title through one helper, showFileInTitle(), which the constructor also uses with an empty path. One question routine, settleUnsavedChanges(), is shared by open() and closeEvent. It asks "Save the changes to this worksheet?" with Yes/No/Cancel. Yes saves and goes on only if the save actually left the window unmodified, since a cancelled Save As must count as refusal. No goes on. Cancel stops.

Open has two traps. putIntoWindow() writes fields, which marks the window changed, so the mark has to be cleared after it, not before. A refused or failed open must leave both the mark and the title alone. For logout I connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. QSessionManager can't be faked in tests, so I hide it behind a small SessionEnd interface with allowsInteraction, cancel and release. endSession then asks only when interaction is allowed, cancels the session on Cancel, and releases afterwards. Once the user answers No at close or logout, a changesLetGo_ flag stops the closes that follow from asking again.

Tests should pin down the title in each state: "*" appearing, " - first.txt" after a save, the mark kept after a cancelled Save As, and the title untouched by a refused open. They should also check that Open's field writes leave no mark, and that every answer behaves right on close, Open and session end. The FakeSession should record the exact call sequence. A shared checkChangedState helper lets every worksheet window be checked the same way.